A signed-in (Microsoft or Google) account sends its access token to whatever mail server the account names. A typo, or a server someone else suggested, receives a token that opens the real mailbox. The checker should send a provider's token only to that provider's own POP3 and IMAP servers. For any other server it should show a clear status and wait for the user instead of retrying.

Today `talkToServer` prepares the token keeper whenever `copy.signIn.provider` is set and asks it for an access token. It never compares `copy.server` with anything. An `OAuthProvider` knows its token endpoint's server and port, but it has no list of mail servers. Matching the address domain with `providerForAddress` would not help, because the question is which host receives the token. So I give each provider a null-terminated list of its mail servers, plus a case-insensitive helper that checks a host against that list. The checker calls it before asking for a token, so no refresh happens and nothing goes out. The result is a new status with its own text. The run loop treats it like `SignInAgain`: the check waits the full interval, because only another server or sign-in fixes it.

Tests run against localhost. So the checker holds a replaceable predicate that defaults to the helper, and the sign-in endpoints variable can also name mail servers. The token matrix needs a provider whose only server is "localhost", plus a row using a near-miss host that resolves to the loopback address. That row should expect the new status, no refreshes, and no lines received. A null server has to be handled too, which `textOrEmpty` covers.